Two tests in the places-window test suite open the same way. Each creates the window, shows it active, switches to the reservation page, presses the navigator's insert button and lets events settle, so that the place list drops down on its own. These five lines are copied word for word in both tests, and more tests of the dropped-down list are likely. Please share this opening so each test reads as what it checks, and a change to how a new reservation is started only has to be made once.

Today ChoosingThePlaceDropsTheReservationTypesDown and AClickBesideThePlaceListThatDroppedDownLandsInTheBoxClicked each repeat the same setup. It calls window(), asserts that qel::test::showActive succeeds, sets PlacesPages to TSchedulePlacesForm::pgReservation, clicks the nbInsert button of ResNav and calls qel::test::settleEvents(). After that the first test asserts that PlaceCombo's view is visible, and the second looks up QApplication::activePopupWidget(). The fixture already has a helper, window(), that returns the form, so a second helper next to it that returns the form in this state fits the existing pattern.

The one real catch is the showActive check. In the tests it is an ASSERT_TRUE, and ASSERT only returns from a function that returns void. A helper that returns a std::unique_ptr cannot use it, so I use EXPECT_TRUE there. The test is still marked failed if the window cannot be shown active. It just keeps running, and the next assertions, that the list view is visible or that a popup exists, will fail as well. That is acceptable. I will call the helper windowOnANewReservation and give it a comment saying the place list drops down by itself after "+".

This is a pure refactor. Both tests must keep passing and their later assertions do not change. No new test is needed. The only behaviour that differs is the one described above: when the window fails to show active, the test now reports that failure and then one more.